The form can only report whether a calculation is running. Tests and other callers cannot tell whether a finished or live run actually put a result on screen. They need a way to see how many run results have been shown, so that updates can be checked and waited on.

Right now TForm1 exposes only CalculationRunning(), which checks whether run_ is non-null. Once a run ends, RunEnded either copies the grid and calls ShowRunResult, or handles an error. From outside, both outcomes look the same, and so does a run that was stopped early. A live run that re-shows results after each change can't be observed either. I'll add a private counter, runResultsShown_, starting at 0, with a const getter RunResultsShown(). In RunEnded I'll increment it right after ShowRunResult, in the branch where done->result is set, so error or empty outcomes don't count.

A bool "has shown" flag would be too weak, because live runs can show results many times, and a counter lets a test wait for "one more than before." The counter never resets, so callers should compare against a snapshot, not zero. Tests should pin down three things: a normal run raises the count by exactly one, an erroring run leaves it unchanged, and StopButtonClick leaves it unchanged. Whether a stopped run even reaches RunEnded with a result still needs a look.